The sources are formatted by hand and inconsistently. Trailing comments sit at arbitrary columns, short functions are squeezed onto one line, some lines run far past the usual width, and include order varies. I want one uniform, tool-enforced style across the project so that reviews show real changes, not whitespace noise.

In the schema header, the comments on the `Tipus` enumerators and the `Tabla` members are padded out to hand-picked columns, not one space past the longest name beside them. Other files have their own quirks. One-line helpers such as `ai`, `egesz` and `munkaterulet` sit on a single line. Long `QStringLiteral` calls in the tests overflow the line. `alkalmazas.h` is included ahead of `adatmappa.h`. Nothing checks any of this, so every edit invites more drift. I'll apply one automatic formatter pass across the code and not touch up files by hand, because only the tool can keep the style consistent afterwards.

Under the formatter's rules, trailing comments line up one space past the longest item in each run of consecutive lines. In `Tabla`, the `oszlopok` line carries no comment. That line splits the members into two groups, `nev`/`fajlNev` and `kulcs`/`nevIndex`/`nevOszlop`, each aligned on its own. Member order, types and the enumerator list must stay exactly as they are, since other code builds `Tabla` and `Oszlop` by aggregate initialisation in that order.

Only whitespace, line breaks and include order should change. In the start-up test, `fajlHash` in the anonymous namespace looks unused, so I'll probably drop it while I'm in that file. To verify, I'll check that the project still builds, that the existing tests pass untouched, and that a second formatter run changes nothing.